Every picture we take gets a full optical-flow pyramid built right away, even when no points are ever followed from or into it. That is wasted work on every frame. Worse, a picture with an empty grey image can make pyramid building run forever instead of failing. Pyramids should be built only when they are actually needed, and an empty picture should make following fail cleanly.

Right now takePicture resizes the frame into picture.grey and then immediately calls cv::buildOpticalFlowPyramid with WINDOW and FOLLOW_LEVELS. Only followPoints reads the pyramids, through storage.incoming.pyramid and storage.base.pyramid. So frames that are never followed still pay for a pyramid. takePicture cannot tell whether a frame will be followed, so skipping the build there is not an option. Instead, I give each WorkPicture a flag. takePicture clears it after writing new grey pixels. followPoints, inside guardOpenCv, builds the pyramid for incoming and base only when that flag is unset, then sets it. A base that is followed into repeatedly is therefore built once, not once per call. The from and to references are bound before the lambda, but they refer to the same vectors, which are filled in place, so calcOpticalFlowPyrLK still sees the fresh pyramids.

Before building, I check for an empty grey and return BridgeStatus::OpenCvFailed, because OpenCV's pyramid of a picture with no rows would never end. Any other code that writes grey, or that copies or swaps incoming into base, probably has to keep the flag in step, and I still need to look at that. Tests should cover several things. An empty picture makes followPoints return OpenCvFailed promptly. Following twice into the same base builds its pyramid only once. Taking a new picture forces a rebuild. Tracking results match the old behaviour.